The computer drivers can bring the game down. Their brain for the circuit is built on first use with no plan for running out of memory, so a big circuit can end the game instead of just losing the computer. Building that brain on the first computer turn also makes that turn stall. The pro's preparation is measured in milliseconds, so it plays differently on fast and slow machines. When memory runs short, the players should take over every car, the caption should say why, and H and F should do nothing. The brain should be rebuilt whenever the circuit changes.

The drivers code does far more than decide moves. It keeps one global `Driver brain`, loaded the first time `Brain()` is called and guarded only by `loaded()`, plus `aimForesight`, the pause counter, `thoughtAhead`, the shown caption and `hintShown`. `BeginTurn` picks the computer's move, shows it, starts `kComputerTimer` and renames the window. `ComputerTick` counts `kComputerTick` steps up to `kComputerPause` and then commits the move. `CycleDriver`, `ShowHint` and `ToggleForesight` act on the screen directly. To do all this it pulls in screens, view, cursor and window, while view's `HandleKey` and screens' `EndTurn` call back into it. Turn flow and the brain are knotted together.

That knot is why running out of memory has no clean place to land. If `Load` or `Think` fails, the failure hits whichever tick or key asked first, and the caption, the saved choices, H and F each need to react in their own way. The cost also lands badly: making the brain happens inside the first question, so it falls inside a timer tick. On a 4000 x 4000 circuit that takes most of a second. `ThinkAhead` spends `kThinkSlice` milliseconds of wall time per slice, so how far the pro gets depends on how fast the machine is. Nothing I can see drops the loaded brain when the circuit changes; I still need to check whether something else resets it.

I could catch `std::bad_alloc` inside `BeginTurn` and leave everything else as it is. That would still spread the "no room" state across the timer, key and caption code. Instead I'll make this file answer questions and keep the choices. It will offer `ComputerMove`, `HintMove`, `MoveIsDoomed`, `CaptionForCarToMove` and `ComputerUnavailable`, plus `NextDriverForCarToMove` and `SwitchForesight` for D and F. It will draw only the badges. The turn sequence moves to its own module, `game/turn.h`, which owns the timer, the pause, the Go flash and the commit. The brain becomes a struct holding the driver, the aim foresight, `thoughtAhead` and `outOfMemory`. `ForgetBrain` clears all of it, including the out-of-memory word, so the next circuit gets a fresh attempt. `PrepareBrain` builds the brain when any car is the computer's, so the turn code can call it outside a tick. `ThinkAhead` becomes a fixed amount of work per slice, with `MoreToThink` beside it.

Edge cases. When memory runs out, every car goes back to a human driver and that is saved. The caption then gets the "not enough memory for this circuit" wording. H and F answer nothing, `MoveIsDoomed` stays false, and D does nothing, because D only works on the race board while the computer can drive. `ComputerMove` must always land strictly inside the car's reach. `ThinkAhead` returns false when no pro is in the race, and it also returns false once the pro's lap is ready.

Other files have to follow. `NewRace` and `HandleKey` leave view. View keeps only the hint cross state, and `ShowBoard` now draws the cursor when a hint is shown. `EndTurn` and `BackToRace` leave screens, which calls `ResumeRace` and `ChangePlayerCount` from the turn module instead. Switching input mode should call `ForgetHint`. `LeaveTitle` still calls `BeginTurn`, which now comes from the turn module. Whatever loads a new circuit must call `ForgetBrain`, and that still needs a look.

Tests should cover these points. A brain that fails to load leaves every choice human in the saved file and sets the caption text. `HintMove` and `MoveIsDoomed` return nothing while the computer is unavailable. `ForgetBrain` followed by a question rebuilds the brain for the current track. `ThinkAhead` takes the same number of slices on any run of the same circuit, which shows the pro no longer depends on machine speed. `ComputerMove` always returns a point within reach.